Several network tests each carry their own copy of a small local HTTP server: bind to a free port on 127.0.0.1, run the listen loop on a thread, wait until it is running, then stop and join on teardown. The copies have started to drift. One of them explains why it waits for the server to be running, and another does not. Every new test that needs a local origin means pasting the same code again. I want a single shared test helper for this, so that each test only declares its own routes and the startup and teardown steps live in one place.

In this redirect test, `LoopbackServer` is a local class. Its constructor registers the routes: `/page`, `/to`, the `/loop/N` chain and the endless body that counts bytes in `sent`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and spins until `is_running()`. The destructor calls `stop()` and joins. The session test has almost the same class with different routes. Besides the routes, the two differ only in the `sent` counter, so the way to go is one helper that takes a callable to register routes on the `httplib::Server` and owns the thread and port. The other way would be to keep a base class and override route setup. I don't want that, because a virtual call from a base constructor would not reach the derived routes. A callable has no such problem.

This file needs more than routes, because the endless-body handler updates a counter that the test reads. So I wrap the shared server in a `PagesServer`. It keeps `std::atomic<std::size_t> sent` as a member and holds the helper as a member, built from a lambda that captures `this`. Member order is the edge case. `sent` has to be declared before `loopback_`, so that it already exists when the server starts taking requests. Members are destroyed in reverse order, so the server stops and joins before the counter goes away. `PagesServer` forwards `url(path)` and `port()`.

Other call sites have to change along with the class. `EachHopFollowsTheRules` builds a `localhost` URL from the port, so `server.port` becomes `server.port()`. In the session test, `server.server.stop()` becomes `server.stop()`, which means the helper has to expose `stop()`. It also has to accept a destructor call after an explicit stop. I still need to confirm that a second `stop()` followed by the join is harmless there. The helper must keep the wait for `is_running()`, because `stop()` only ends a listen loop that has already begun. The session copy's comment on this should move into the helper so the reason stays written down.

No new behaviour is expected from this work, so the existing tests are what pin it down. All the redirect cases, including the redirect to localhost by port, the redirect loop and the endless body that is cut off, should pass unchanged. The session tests should also pass, including the one that stops the server early and expects the connection to be refused.